The diff benchmark uses plain cmp as its baseline. Plain cmp stops at the first differing byte, while brindle-cli diff has to read both containers to the end, so the ratios make our diff look worse than it is. The baseline should do comparable work.

Right now the diff bench times `cmp a b` as the baseline and divides the brindle-cli diff rows by it. The copy comes from WriteChangedCopy, so the two files differ, and plain cmp reports the first difference and exits. That makes it much cheaper than our diff, which reads both files fully. Switching to `cmp -l` makes cmp list every differing byte, so it reads both files to the end just as diff does. I label the row "cmp -l (baseline)" and add a comment explaining why the flag matters. Exit status 1 from cmp is still accepted, because RunOnce fails on an exit status only when it is 2 or more.

There is a knock-on problem. `cmp -l` can print a lot, and GNU grep stops at its first match when it sees its output discarded. So the shared RunOnce now writes output to a per-process temp file instead of /dev/null. That leaves a file behind, so Run should call RemoveCommandOutput before returning, as the extract bench now does.